The window and the command-line flash command each build their download history rows in their own way, so the same download can be recorded differently depending on where it ran. Both should produce identical rows from the same run result and firmware facts.

Today the window's recorder takes the file name at Begin, keeps it in m_fileName, and fills the row's image facts itself from the engine through ImageFacts. Its parameterless Append then writes m_row, and StepDone writes stepsDone straight into the row. Meanwhile FlashRecord on the command line is moving to a shared Recorder that opens the store, begins a row for a port and appends it with a TryResult. Keeping two assembly paths means outcome words, reasons and image facts can drift apart between them.

I'll have the window use the same Recorder. Begin loses its file name, since the firmware facts should come from the shared side rather than from a name handed in here. Both End and EndWithProgram should build a TryResult and pass it to Append(TryResult&). The step count then lives in m_stepsDone until append time instead of in the row. The engine-side callers of Begin need updating. Tests should pin that a window run and a command-line run of the same firmware give matching rows, that the steps done survive, and that a run ended by closing the program is still recorded.